The kept state (total_prob, next_time, next_rxn) cannot tell a real drawn event from the placeholder left at load, "reaction 1 at time 0", so that non-event could be fired. Separately, there is no way to validate tamrin's five inputs without simulating.

Today KeptState holds total_prob, next_time and next_rxn, and after load those read as reaction 1 at time 0. Nothing distinguishes that from an event actually drawn in this session, so code resuming from the kept state has no way to know it should not fire it. I'm adding a drawn flag, defaulting to false, to the struct. This is cleaner than a sentinel such as a negative next_time, because a sentinel value would have to be respected by every reader. The gateway's Call probably mirrors this with its own flags, one for whether the kept state holds a drawn event and one for whether this call leaves one. The resume path still needs a look so that it honours the flag.

I'm also declaring check_tamrin_inputs(prhs). It reads and checks the five inputs the way a call does, raises that call's error for the first fault, and simulates nothing. Keeping it beside the other readers lets a check share read_sizes' rules with a real call. Those rules now include refusing structure arrays and count matrices while accepting transposed vectors. Tests should check that a fresh load never fires reaction 1 at time 0, and that bad inputs produce the same tamrin:badInput errors through both paths.